The board geometry and dealing code lives under a "board" directory and namespace. That name doesn't match what the code now holds: sizes, positions and the deal, which are game rules rather than the drawn board. It should live under "rules", so every consumer (the window, the game building, the test helpers) refers to it consistently.

Right now the test support's CellCentre includes board/Geometry.h and works out a cell's centre from board::TileSide(n) and board::BoardTop. The window constructor uses the same header for SquareSize and BoardTop. Game building uses board::DealBoard and board::Deal, and several tests and the ScreenPixels helper use board::PreviewSize and SquareSize too. The module is being relocated and its namespace renamed to rules. No behaviour changes: the arithmetic in CellCentre stays exactly as it is, only the qualifier and include path change.

I'm keeping this to a pure rename rather than leaving a forwarding header or a namespace alias under the old name. An alias would hide stragglers, so a clean break lets the compiler flag every missed reference. Every file that includes board/Geometry.h or board/Deal.h has to switch, and the build files probably need their source paths updated, which I still have to check. The existing tests on cell positions, pixels and the random session are the check. They should pass unchanged, since the values they compute are identical.